The tav command-line tool has no way to reformat or normalize files from the terminal. Users want formatting commands that can be called like the existing check, edit and search commands. That way files can be tidied up without leaving the CLI.

The entry point builds one command list for the CLI application. It does this by concatenating the static Commands() result from each command group: maintenance, exchange, view, history, edit, search, check and the rest. It then hands QCoreApplication::arguments() minus the program name to cli.Run. A command is reachable only if its group is in that concatenation. So a new formatting group defined elsewhere stays invisible to users until main includes its header and appends its Commands() to the list. I keep to the same pattern of one header include plus one appended term, rather than registering commands another way, so every group is wired up the same way.

Appending it last probably matters only if name lookup or help ordering depends on position. I need to check that none of its command names collide with existing ones. A test should run the CLI with a format command name and confirm it dispatches, not reports an unknown command. It should also confirm the existing commands still resolve.